When the host sends Retry-After and the fetch pauses, the tip label announces the pause. After every chapter has downloaded with no failures, that notice is still on screen, so it looks like the wait is still happening. The stale throttle notice should disappear once the job finishes cleanly.

When the job completes, ProgressStepFor shows the failure report in 提示_标签 if FailedChapters() is non-empty. If there are no failures it leaves the label alone. So whatever text the throttle path last wrote, made of kThrottleHead, a count and kThrottleTail, stays visible after the pause is long over. The test RetryAfterPausesEveryWorkerOnThatHost even asserts that leftover text, which locks in the stale state. My fix adds a branch for the no-failure case. If the label's text still starts with m.throttleHead, I hide it. I don't want to hide the label on every clean finish, because some other notice may belong there and ought to stay. Matching the prefix limits the change to the throttle notice.

The failure branch still takes priority and rewrites the label, so throttling combined with failures still shows the failure report. I need to check that m.throttleHead holds the same string the test knows as kThrottleHead. In the test I replace the text assertion with EXPECT_FALSE(ui::IsVisible(ui::提示_标签)), keeping the existing checks that arrivals wait until the resume time.